When the screen is set to follow the terminal's width, a terminal that is too small shows a size notice that still demands 80 columns. A wide-following screen accepts terminals down to 40 columns, so the notice must state the minimum that actually applies. Otherwise it tells users to widen terminals that are already wide enough.

Today, when `owner_.TooSmall()` holds and the screen is not already showing the notice, `PresentCells` calls `PaintNotice()`. That function builds its lines from `SizeNotice` using only the program name, the terminal's columns and rows, and the UTF-8 flag. Whatever minimum width the notice states therefore cannot depend on the display. `TooSmall` now compares the terminal width against the display's `MinColumns()` rather than a fixed `kScreenColumns`, and a screen that follows the width has a lower limit. The notice has to take that same figure so the condition and the message agree.

`SizeNotice` gains a `least_columns` parameter, and I pass it `display.MinColumns()`. `PresentCells` already holds the `Display`, so `PaintNotice` can take it as a const reference; its declaration in the header changes to match. I prefer this to reading `owner_`'s display pointer inside `PaintNotice`. Another option is to have `SizeNotice` assume 80 columns, but that would contradict `TooSmall`. A test should check that a width-following screen on a 39-column terminal shows a notice naming 40, and that a standard screen still names 80.